The restore code keeps two private copies of the same "run a query and give me every row as text" helper, one in each of two source files. They have already drifted apart: one turns off parameter parsing of the SQL text, while the other can bind a table name to a `:T` parameter but does not turn parameter parsing off when nothing is bound. I want one shared helper that both files use and that behaves the same everywhere. The long escape-decoding switch in the MariaDB literal conversion should also be made shorter, with no change in what it produces.

In this file an anonymous-namespace `rows` opens a `TSQLQuery` with `ParamCheck = false`, walks it to `Eof`, and collects each row's fields with `AsString`. The other file has a `queryRows` that does the same walk. It also takes a `table` argument: when that is not null, it is bound to the `:T` parameter through `ParamByName`. That copy never touches `ParamCheck`, so it keeps the query's default even for calls like `SHOW CREATE TABLE` that bind nothing. Two copies of the loop invite more drift, and the difference in parameter handling is easy to miss.

I'll replace both with one function, `RestoreQueryRows(conn, sql, table)`. It lives outside the anonymous namespace, so it can be declared in the shared header with `table` defaulting to `{}`. The header needs `<vector>` and has to name `zv::TSQLConnection`. I set `ParamCheck` to `!table.isNull()`. With no table, the SQL text is taken literally, which is what `rows` did, so every caller in this file keeps its old behaviour: trigger and view listing, `SHOW CREATE TRIGGER`, the owed-statement read, and the foreign-key join query in `scopeMaria`. With a table, parameter parsing is on so that `:T` can be found and bound, as `queryRows` needed. I could have kept `queryRows`'s shape and only exported it, but then the literal-SQL callers here would start having their text scanned for parameters. The text they send includes `QuoteLiteral`'d database names and quoted identifiers that could contain a colon. Tying the check to whether a value is bound is the simplest rule that suits both sets of callers.

The distinction is `isNull`, not `isEmpty`, and it has to stay that way. A default-constructed or `{}` argument means "nothing to bind". An empty but non-null string is still bound, and still makes the query parse parameters. The other file's `SHOW CREATE TABLE` call passes `{}` explicitly, so that call now runs with parameter parsing off. That is probably the right behaviour for a query built from a quoted name. It is a small change for that call site, though, and it is worth a look that the connection layer doesn't need the check for anything else. The callers over there only change name and keep their `:T` text unchanged.

While I'm in this file, I'll shorten the backslash-escape decoding in `MariaStandardLiterals`. The switch maps `0 b n r t Z` to NUL, backspace, newline, carriage return, tab and 0x1A. For `%` and `_` it keeps the backslash, because those escapes only matter to LIKE. Every other character drops the backslash and keeps the character itself. A lookup string of the six letters with a parallel `char16_t` table reproduces that exactly. I emit the backslash first for `%`/`_`. Then `indexOf` on the lookup string gives either a mapped character or the escaped character unchanged. `%` and `_` aren't in the lookup string, so they fall through to the unchanged character, which gives backslash plus character as before. Both tables are static, so nothing is rebuilt on each escape.

The risk in that rewrite is an off-by-one between the two tables, or `\0` becoming an empty append rather than a real NUL character. Constructing `QChar` from the `char16_t` keeps the NUL as a character in the string.

A test should check that a query with no table runs with a colon inside a string literal and returns its rows. It should check that a `:T` query binds the given name, including a name that differs only in case, as `dropIndexes` relies on. For `MariaStandardLiterals`, it should feed each of the six escapes, `\%`, `\_`, `\\`, `\'` and an unknown escape like `\q`, and pin the same outputs the switch gave: the mapped control characters, backslash kept before `%` and `_`, and the bare character otherwise.